Diagnostic output, meaning trace lines in the library log and the fallback message-box text on both platform builds, is each written to stderr with its own fwrite/fprintf and fflush call. The goal is for every such write to go through one shared platform path, so that stderr output is handled the same way everywhere.

Right now WriteTraceLine formats a timestamped line ending in "\r\n". It then calls std::fwrite on stderr and flushes inside a try block that swallows std::exception. The two ShowMessageBox implementations work the same way. When no handler is installed, one of them prints "caption: text\n" with fprintf plus fflush. The other does this only when CORVANTA_MESSAGE_BOX_TO_STDERR is set and non-empty, and otherwise falls through to MessageBoxW. So the same small job is written out three times, and any change to how stderr is written would have to be made in each place.

I'll put this in a single WriteStandardError(const std::string&) in the platform layer. Each call site passes a fully built string. That way the exact bytes do not change: the trace line keeps its "\r\n", and the message box keeps "caption: text\n". Once that is done, library_log no longer needs <cstdio>. It is probably worth checking that the helper flushes, so output stays prompt. The trace path already guards against exceptions. A test should capture stderr and check that the trace line and the message-box fallback text come out unchanged. For the second ShowMessageBox, it should do this only when the environment variable is set.